The e2e test file that starts every descriptor file in the tree has its own private code for finding those files and for turning a file path into a test name. That code lives in an anonymous namespace, so another e2e test that wants to run once per descriptor file cannot reuse it and would have to copy it. The wanted outcome is one shared way, in the common e2e fixture, to list the descriptor files and name tests after them. This test should keep the same instances and names as today.

Right now this file defines DescriptorFiles() and FileTestName() inside its anonymous namespace. DescriptorFiles walks tests/fixtures and tests/e2e/devices under E2E_SOURCE_DIR. It keeps regular files that have a line starting with "device:", stores each as a path relative to the source dir, and sorts the list. FileTestName replaces every non-alphanumeric character with an underscore. Because both are file-local, any other parameterised suite that wants to run per descriptor file would need its own copy, and two copies could drift apart on which files count or how they are named.

I'll move both into the shared e2e fixture, declared in its header and defined in its .cc, which then needs algorithm, cctype, filesystem and fstream. I'll make the source directory a parameter instead of reading E2E_SOURCE_DIR inside the function. That macro is probably only defined for some targets, and a plain string argument keeps the fixture library free of it. The call site here passes E2E_SOURCE_DIR, so the walk, the "device:" prefix check, the error_code handling that ends the loop quietly on a missing directory, and the sort all stay the same. The INSTANTIATE_TEST_SUITE_P line keeps the Tree prefix and FileTestName, so the generated test names don't change. The fixture's existing includes still need a look to confirm gtest's TestParamInfo is visible in the header. What I check afterward is that the Tree/DescriptorFileStart instances are the same set with the same names as before.